The running game is supposed to take documents only from its own user, but today it takes them from anyone who reaches its socket. Keeping other users away relies on file modes, and that fails in two cases. A data folder on a FAT or network drive ignores modes, so any user can connect. The administrator can reach any socket. Either of them can then hand the player's running game a document it never asked for. The running copy should refuse any peer that is not the player, and a test should show this where the socket is open to everyone.

At present, `SingleInstance::listen()` sets the socket's mode to `S_IRWXU` once the server is listening. The comment there says this closes it to others "where the file system let the folder's stay open." `acceptConnection()` then takes every pending connection, reads from it and answers it. Nothing looks at who is on the other end. The test file covers a socket closed to other users and another user who cannot connect. Both depend on the file system honouring modes.

The gap comes from trusting modes. On a file system that ignores them, the folder and the socket are effectively open to all, so another user's process connects and its paths come through. Root needs no such file system, because it can connect to any socket. Neither is the player, and neither should be able to push a document into the player's game.

Tightening modes further, or always moving the socket into the runtime folder, would not cover root and would not cover every data folder. The check belongs at the point where a connection is accepted. The kernel records the peer's credentials when the connection is made, and `SO_PEERCRED` returns them. I'll add a small helper, `fromThePlayer`, that calls `getsockopt` on the socket descriptor. It accepts the peer only if the call succeeds, the returned size matches `ucred`, and the uid equals `geteuid()`. Comparing with the effective uid means a game run as root still takes root's documents. In `acceptConnection()` the check comes before any reading: a stranger gets `abort()` and `deleteLater()`, and the loop moves on to the next pending connection. I'll also reword the comments in `listen()` and at the top of the header so they no longer claim the mode alone keeps others out.

Another test probably breaks. The thread-limit test hands a game over through a plain `QLocalSocket` as the administrator, so that its threads don't count against the player's limit. With the new check that connection would be hung up on. It has to send as the player in the effective identity and stay the administrator underneath, which I take to be what `root_only::Identity::Effective` gives. It should expect an answer. Once `QLocalSocket` is no longer used, its include goes away.

The new test, `peerOfAnotherUserRefused`, runs only as root. It has three rows: another user at the administrator's copy (refused), the administrator at another player's copy (refused), and the player at their own copy (taken). Setup goes as follows:
- Hand the folders to the player and give them a private runtime folder.
- Start the peer program as the player through a child-process modifier, then wait for its "running" line.
- Open the outer folder and the data folder to 0711 and the socket to 0777, as a mode-ignoring file system would leave them.

Then the peer sends its document over the whole identity and must see `HungUp` or `Answered` as the row says.

A refused document could still be in flight when the test checks, so I follow it with the player's own document, which must be answered. Then I read the copy's output until the player's path appears. A refused peer's path would have arrived before it, so the printed list must hold only the player's path, or the peer's path followed by the player's when the peer is the player. I'll also add the new case to the summary at the top of the test file.